Two problems need fixing. First, the I/O worker thread's name "tavrello-io" is only set once the thread starts running, so anything that inspects threads right after startup can see it unnamed. Second, a URL with an empty host, such as "http:///path", passes validation because the path gets read as the host. The thread should carry its name from the moment it exists, and URLs with no authority should be rejected so a blank service host never looks valid.

At the moment run() calls pthread_setname_np(pthread_self(), "tavrello-io") as its first statement. That leaves a window after std::thread is constructed and before the new thread is scheduled, during which anything observing threads sees it without a name. A test or tool that checks names right after the first request is enqueued can race with this. I'll set the name from the enqueuing side using thread_.native_handle(), right after the thread is constructed and before gThreadsStarted is incremented. Anyone who keys off that counter then finds the name already in place. The call inside run() goes away.

For isValidUrl, libcurl's parser is lenient and treats "http:///path" as having host "path". So a config with an empty service host would validate. Before parsing, I'll look for "://". If it is missing, or the character right after it is "/", I return false. The lastValid cache still short-circuits first, and an invalid URL is presumably never stored in it. Tests should cover "http:///path" being rejected, a URL with no scheme separator being rejected, and a normal host URL still passing.